Two runs of the same problem can use its suspend file at the same time. One run can offer to resume from the file while the other saves over it, or both can save and each overwrite the other's state. Nothing warns the user that another run is using the file. What is wanted is that only one run at a time uses a problem's suspend file, from the moment it offers to resume until the run ends. A second run should name the run that holds the file, by process ID when that is known. It should then solve without resuming and decline to save.

At present, resumeFromSuspendFile opens the suspend file, asks whether to resume, and reads it. writeSuspendFileOnce writes through writeAtomically. endSuspendFileUse may offer to delete the file. None of these steps checks whether another process of the same problem is doing the same thing. The atomic replacement keeps each file whole, but it cannot stop two runs from interleaving. A run could read a file that another run is about to replace, or two runs could take turns overwriting each other's save.

I want an advisory lock on a lock file beside the suspend file, handled by the storage layer through takeSuspendLock and releaseSuspendLock. It should be held from the first use until the end of the run. In this file, I keep a single SuspendLock for the run and a helper, lockSuspendFile. The helper returns true unless the outcome is HELD_BY_OTHER. In that case it prints that the file is in use by another run, including the process ID when one could be read, and adds what this run does instead. Outcomes other than HELD_BY_OTHER still let the run go ahead, so a directory where the lock cannot be created does not block saving entirely.

The lock is taken before the file is opened, so the file that gets read is the one the last saving run left behind. I check isRegularFile first so that a run with no suspend file does not lock anything at the offer. It locks at its first save instead. When the result is REFUSED, the run ends, so I release the lock right there. endSuspendFileUse always releases the lock, and releasing removes the lock file. The seed helper that writes suspend files probably needs to call endSuspendFileUse so that lock files are not left beside the seeds. The header comments need to say that only one run at a time uses the file.

A test should start one run, stop it at the resume question, and run a second one. The second run must print the in-use message, with the holder's PID, both when it would offer to resume and when it tries to save. It must never ask to resume, must exit with code 1, and must leave the saved file unchanged. Symlinks planted at the lock path must not be followed.